The season outlook window shows only simulated place shares. Once it is open, it goes stale as soon as a result is typed. It should also show each team's exact best and worst possible finish beside the simulated shares. The user should be able to pick a team and a dividing line and see which remaining matches matter most for that team. A newly entered result should restart the computation, and closing the window should stop it.

Today frmVyhled copies the season and owns a Forecast and an atomic stop flag through shared pointers. In its constructor it starts one QThread that runs simulateSeason into that Forecast, and fills the grid once the thread finishes. Nothing lets the window learn of a new result, and the stored state holds only the simulated shares. I want to bundle each run's season copy, stop flag and result (an Outlook, meaning the forecast plus the exact bounds) into a private Job. Then I keep two of them: m_job for the run in progress and m_shown for what the grid displays. That way a restart never overwrites data the grid is still reading. A public restart(season) is the hook for new results. If a job is already running, I set its stop flag and mark m_pending, and when finished() runs it starts again on the latest season rather than racing two threads. The seed becomes kDefaultSeed, and I keep m_seasons so start() can rebuild a job.

The dialog also gets cboLine for the dividing lines, plus lblKey and keyGrid for the key matches of the selected row. The test should check several things: the grid equals outlookView of computeOutlook; the place columns now begin at index 4; keyGrid lists five rows for the first team and lblKey names it; and after restart the window reports computing, then matches the outlook of the changed season.